When a file's leaf (the reader's error) fails to insert, the host-ending sweep test accepts a special "file without its leaf" outcome. That leaf should instead report its insertion failure and what else it inserted, like any other failed page, so the sweep holds it to the same standard.

Right now the classifier in HostEndingSweep has a dedicated branch. When the status equals path_ and the shown pages are exactly the first element of the tree, it returns "the file without its leaf", on the reasoning that the reader's-error leaf has no failure text of its own. That special case lets the sweep pass a run where the leaf silently disappears. The leaf's failure now probably surfaces as one of the statuses in shellext_test::kInsertionFailures, so I am dropping the branch. The leaf then falls through to the general check: the status must be a listed insertion failure, and the shown pages must be a subsequence of the tree per IsSubsequence.

I am not keeping the old branch as a fallback. A bare path_ status with only tree[0] shown should no longer count as an acceptable ending. I am also updating the comment on the general branch to say it covers the leaf under the file. Other files still need a look: kInsertionFailures may need the leaf's failure status, and the production code must actually report it. The test should pin down that a leaf failure is classified by the insertion-failure branch.